Every HTTP request for a built-in resource looks its path up in THttpResources, and today each lookup is a binary search over the sorted table that compares about a dozen paths case-insensitively. Serving is a hot path, so this per-request cost matters. Lookups should take roughly constant time while still matching paths regardless of ASCII letter case. Installing a pack or clearing a prefix should stay cheap: a run of installs should not pay for a rebuild after each one. Exists and Get must keep their current results for every spelling of a path.

Right now Find calls LowerBound, which runs std::lower_bound over Table with ComparePaths, and then checks that the entry found compares equal. It is correct but logarithmic, and each step is a full case-insensitive string compare. Exists and Get sit on top of Find, so every served request pays that cost. The table has to stay sorted because LowerBound and the merge in Install depend on the order, so I am not replacing the table. I am adding a second structure next to it, used only for exact lookups.

I'll use a flat open-addressing array of uint32_t positions into Table, sized to a power of two that is at least twice the entry count with a floor of 16, and probed linearly. A std::unordered_map keyed by folded strings would need allocations and a copy of each path. A flat array costs 4 bytes a slot and keeps the load at or below one half, so a probe run always ends at an empty slot, even when the table is empty. The hash must fold case exactly as ComparePaths does. So I hash eight bytes at a time through the existing LoadWord/FoldWord helpers and memcpy the short tail into a zeroed word. Mixing in the length means paths that differ only by trailing zero bytes still hash apart. Before calling ComparePaths I compare lengths, which only holds if ASCII folding never changes a length. ComparePaths still needs a look to make sure it works that way.

I build the index lazily, on the first Find after a change, controlled by a stale flag. Both the index and the flag are mutable because Find is const. Install and Clear set the flag. Put also changes Table and probably needs to set it too, so I have to check that. The header comment on Table should say that it is read-only for outside code, since a direct edit would leave the index out of date. Because the build happens inside a const call, I also need to check whether lookups can run from several threads at once.

For testing, after Install each entry has to be found under a spelling with every ASCII letter's case swapped, which exercises the folded hash in the full-word loop and in the tail. It would also be worth checking that a lookup after Clear no longer finds the cleared paths.